This grammar source file drifts from the project's formatting conventions. The `data/NavaidLists.h` include sits out of alphabetical order above the `core/...` headers. One boolean expression wraps at an odd point. A `default:` label puts a lone `break` on its own line. The file should match the formatter's output so that later changes produce clean, reviewable diffs with no behaviour change.

The file is almost conformant, but three spots differ from what the formatter produces. The `data/NavaidLists.h` include is placed above the `core/grammar` and `core/shell` headers, even though it sorts after them. The return expression in `IsLegalPhraseCharacter` breaks its line before the `(u >= 'a' && u <= 'z')` range, when that range fits on the previous line and only the final `u == '|'` needs to wrap. The `default:` case in `CompileProblem::Text` spreads a bare `break` over two lines, and the style allows it on one.

I am restricting this to formatting. The character set accepted by `IsLegalPhraseCharacter` has to stay exactly the same: every comparison keeps its operands and order, and only the whitespace changes. Moving the include is harmless because the headers are probably self-contained. Still, the build is the real check that nothing relied on the old include order. No new test is needed. Existing grammar tests and a formatter check on this file should pass unchanged.